The cassette motor relay coverage is split. One relay test lives with the keyboard port tests, and the PPI bus test checks only part of the rule. The relay behaviour should be pinned in one place. A port C write clicks the relay once per motor change, and the bit set/reset command never clicks it.

Today CassetteMotorBitClicksTheRelay turns the motor on through port C and checks that an fx stream is active. It then sends bit set/reset commands 0x08 and 0x09 on port 3 and checks that the ring's pending count does not move. It never checks that a repeated port C write with the motor still on stays silent. It also never checks that switching the motor off clicks. The Keyboard test ControlBitSetDoesNotStartTheMotor covers those cases through raw port_out calls, so the rule is tested twice in two styles. I'm removing that test and folding its cases into the PPI bus test.

I take the pending count after the motor is on. A write of 0x14 keeps bit 4 set, so the count must not change. A write of 0x00 must raise it by exactly one. Then 0x09 on port 3 must set bit 4 as read back through ppi_read(2). This proves the command took effect, and the count must still not grow. The test should not depend on the click reaching the ring from a bit set/reset path.